When an RTF document sets tab stops with \tx (and alignment words such as \tqr), the imported paragraphs do not keep those stops, so tabbed text such as columns or right-aligned numbers lines up wrongly. Tab stops should belong to the paragraph that declares them and carry on to later paragraphs until \pard resets them. Hanging-indent bullets should also line up the way word processors show them.

RtfReader needs to turn \tx positions into QTextOption::Tab entries on the block format, using the tab kind set by the \tq words just before each \tx: \tqr gives a RightTab, and no \tq word gives a LeftTab. I still need to check how much of this the reader handles now; probably the stops are dropped or not kept past the first \par. Like indents, they are paragraph state. They should stay with the state that \par carries forward and be cleared only by \pard, so "next" gets the same stops and "plain" gets none. The twips-to-pixels scale should match the rest of the reader: 1440 twips becomes 96.

Hanging indents are the hard case. RTF measures stops from the page margin. Qt seems to measure them from where the line text begins, and the first line starts at \li plus \fi. So each stop must be shifted left by that amount: \tx2400 with \li480\fi-240 gives 144 and not 160. Word also treats the hanging indent itself as a stop. I add one at the indent minus the first-line start (16) so the text after the bullet lines up under the wrapped lines. The test pins both the carry-over across \par with the reset at \pard and the hanging-indent offsets.